The merge command builds its combined output and writes it straight to standard output, so nothing can inspect the merged result without capturing stdout. The merged text should be obtainable as a value from already-loaded part files, so tests and other callers can check or reuse it directly.

Today RunMergeCommand does everything at once. It reads each file in request.files with ReadPartFile, groups the entries by size into a map, tracks a refusal string, appends each merged count through AppendMergedCount into a local text buffer, and finally calls WriteToStandardOutput. Because reading, merging and output are all in one function, the merge logic can only be exercised end to end through real files and stdout. I'll split the pure part into a function that takes the already-read PartFile vector and the request and returns the string. RunMergeCommand then only reads the files and writes whatever that function returns. I prefer this to threading an output stream through, since the caller simply wants the text.

The body moves over as it is, so ordering and the refusal handling should stay the same. The new function is defined after RunMergeCommand, so it probably needs a declaration earlier in the file or in a header. That still needs a look. A test should feed in-memory PartFiles covering several sizes, and also a case that triggers refusal, then compare the returned text exactly.